A record file (the 0x1 or 0x2 observation file) that is longer than the size limit for reading is now treated as unreadable. The navigator loses every value it holds even though its first lines, which carry all of the record, sit well within the limit. The Delta-T file and the record files also behave differently in this case. A record file that is too long should still give the values in its lines within the limit. The navigator should get a clear message that only part of the file was read, so that nothing is dropped silently.

Right now readRecord returns early for any result other than ReadResult::ok. A file cut at maxFileSize therefore never reaches scanRecord, and the caller in passStart keeps the values it had. The reading layer can already tell a cut read apart (ReadResult::cut), and wasRead covers both ok and cut. The Delta-T reader is moving to wasRead and prints its own "longer than" message. The record reader should follow the same rule, so I change its check to wasRead(result) and return the result unchanged, which lets the caller see the cut.

The message belongs beside reportUnreadable. I add reportCut, which prints the file name and maxFileSize in the wording the Delta-T file uses, with "file" before the name: "??? file %s is longer than %zu bytes: only the lines within them are read". The caller reports the cut and then still takes the fields, because wasRead is true. I considered having readRecord print the message itself, but it has no Console, and the other report functions already leave printing to the caller. The record's first line could be cut partway. scanRecord has to treat a partial line as no whole field, so the record keeps the date it had. A test should fix that: fill the file with newlines until the cut falls after "2001 2 3" of a "2001 2 3 4" line, expect ReadResult::cut and an unchanged default record, and check the exact reportCut text with 1048576 bytes. The same test can check that a file with a byte order mark still reads as ok.

Separately, the reset dialogue has its own answerLine, which calls readLine and lineCut. Console now gains answerLine, returning an optional line that is empty for ended input or a cut line. Keeping a local function with the same name is confusing, so I rename it to resetAnswer and build it on con.answerLine(). It still trims " \t\r\n" and treats a too-long line as no answer. The trimming comment shrinks, because the refusal rule now lives in Console.

Other callers of readRecord, if there are any, probably need a look: anything that compares the result to ok would now miss the cut case.